When PocketSphinx gives up with a FATAL line, it ends the process itself with exit code 1. Today that exit runs while the program's other threads are still going, so shutdown can go wrong and the library's own reason, which the driver holds back during start-up, can fail to reach the log. A FATAL line should instead be written to the log, along with what led to it, and the process should then end right there with exit code 1, with nothing of the program running after it.

The log bridge joins PocketSphinx's log pieces into lines and logs each one by severity. Severity 5, the FATAL level, comes out as a CRITICAL line. After that the library calls exit(1) itself. That exit tears down static state while the capture, worker and other threads still run. During start-up the driver also holds the library's errors and warnings so it can fail with one summarising line. If the library exits at that point, the reason it gave just before the FATAL line is probably never written. The acoustic-model test in the main body now expects the sendump read error before the FATAL line, so the held complaints have to reach the log first.

My plan is that when a FATAL line is complete, the bridge logs any held complaints, then logs the line itself, and then ends the process at once with code 1, without running exit handlers. That is why I need unistd.h and cstdlib. I want a separate routine for logging the held complaints, so the FATAL path can use it without going through setSphinxComplaintsHeld. I am not trying to keep the library's exit from happening, because the library cannot continue after a FATAL. I am only making sure the process ends cleanly, with that code, once the line has been written.

The existing joining test used severity 5 to check that a piece is cut to 511 characters. Under the new behaviour that would end the test process, so I move that check to severity 4 and expect an ERROR line instead. A new death test, using the threadsafe style, starts the driver, points the logger at stderr and sends a FATAL piece. It must see the CRITICAL line, exit code 1, and nothing printed after it.